The key-to-command bindings exist twice: once for the menu shortcuts and once in the typing pane, which handles Return itself and keeps its own copy of which configured key runs which command. The two copies can drift apart, so binding a command such as retype to Return might work from one path and not the other. There should be one binding list, and tests should confirm that Return retypes and that Reset leaves the result buttons as expected.

Today `frmMain::runReturnHotKey` builds a local table that pairs each configured key string (`App::Kjsz`, `App::Kjcd` and the rest) with a `frmMain` slot. It runs the first slot whose key equals "Return". Separately, `MainMenus::addCommand` takes an optional key pointer at each call site and uses it for the shortcut binding. So the same pairings are written twice. I plan to keep a single table in the menus code. `addCommand` will find an action's key from its slot, and the menus object will run the first command whose key matches a given text, walking the table in the same order the pane used. `runReturnHotKey` then only forwards "Return" to it, and returns false while `m_menus` is not set. The boss key stays in the table, but it is system-wide and probably has no menu entry, so it gets no window shortcut. I want to confirm that no menu command passes `bossSlot`.

On the test side, the pause test will set `App::Kjcd` to "Return", press Return in the typing pane, and expect the pane to be empty, meaning a retype ran. I need to check whether the fixture restores `Kjcd` afterwards. The reset test should read all six result buttons. After `Reset`, speed, keystroke rate, code length and theoretical code length should show their bare captions while the two average buttons keep their values. After the records are cleared, all six should read as captions.